The size calibration ignores what GSL reports. When the polynomial least-squares fit or the point-to-point interpolation fails, GSL's default error handler aborts the whole program, so one odd ladder can take the app down with it. Where a call does return, its status is never checked, and a curve could be built from coefficients the fit never produced. A failed GSL call should instead leave the calibration invalid, with a readable reason saying which curve could not be made, the same way a non-finite coefficient already does. The program should keep running.

Right now `fitPolynomial` calls `gsl_multifit_linear` and throws away its return value. It then copies the coefficient vector whatever happened. In the point-to-point branch of `SizeCalibration::fit`, the pointer from `gsl_interp_alloc` is used without a null check, and the status of `gsl_interp_init` is also thrown away. GSL's default handler aborts on any error. That means a failing call ends the process rather than returning, and any code that does check a status never gets the chance to. The comment says the peak fits already run with the handler off. That setting should hold here too, and not depend on whichever code happens to run first.

My plan is to switch the handler off once, with a file-local static initializer in the anonymous namespace that calls `gsl_set_error_handler_off`. That makes the file stand on its own. The call is idempotent, so if another place also turns it off, nothing conflicts. With the handler off, every call returns a status, and I have to check each one. `fitPolynomial` will return an empty vector when the status is not `GSL_SUCCESS`, and its comment will say so. The caller will treat an empty result as "the %1 fit did not give a curve", the same message the non-finite check gives, so the user sees one wording for one kind of failure. I keep the non-finite check, because an SVD can succeed and still give infinities or NaNs.

For the interpolation, a null allocation gets its own reason about memory, and we return before touching anything. I'll hand `interp` to `m_interp` before calling init. That way the shared_ptr's deleter frees it even when init fails and we return early. Otherwise the early return would leak it. Init failing, for example from an x array that isn't strictly increasing, gets "the point-to-point curve could not be made". Earlier code is supposed to merge near-duplicate Rf values, but it's cheaper to check here than to trust that.

One thing still needs a look: whether an object with `m_reason` set but `m_interp` filled in still counts as invalid. Whatever validity test the class uses should probably go by the reason, not by whether a curve exists. A test should feed x values that are not increasing into a point-to-point fit and check that the program does not abort, that the result is invalid, and that the reason text matches. The polynomial failure path is harder to trigger. A test with a non-finite input point could show how things behave there, whichever of the two checks ends up catching it.